Several of our benchmark programs each keep their own private percentile routine, and the copies have drifted apart. One returns zero for an empty sample, another indexes into it without checking, and a third reorders its input in place. Reported latency figures (median, p90, p99, p99.9) should be computed the same way in every benchmark, including when a run collects no samples. That way, numbers from different tools can be compared and an empty run does not crash or print nonsense.

In this benchmark, Percentile takes a sorted vector of int64_t nanoseconds and returns 0 when it is empty. Otherwise it picks the element at min(size − 1, Fraction × size) and divides it by 1000.0, so it both selects and converts to microseconds. The other benchmarks repeat the same index rule on doubles. One has no empty guard at all. Another calls nth_element on unsorted values, so it changes its argument and hides the fact that the caller never sorted. I want the selection rule in one shared place that works for both int64_t and double and that every benchmark includes.

The unit conversion is specific to this file, so I keep it here in a thin wrapper that asks the shared helper for the element and divides by 1000.0. I call the wrapper Microseconds, not Percentile. The name says what it returns, and it cannot be confused with the shared Percentile, which another benchmark pulls in with a using-declaration. The wrapper relies on the helper returning the element's own type. I still need to confirm that the shared helper returns zero on an empty vector, because the acknowledgement times or the delivery samples can be empty and the old local copy covered that case. The max column keeps its own empty check through all.empty().

With nth_element gone, the benchmark that used it must now sort its combined values before asking for p50 and p99. Callers here already sort run.AckTimes, and I should check that all is sorted before it is printed. A test of the shared helper should pin down the empty case, a single element, a fraction of 1.0 clamping to the last index, and the exact index for 0.5 and 0.99, for both int64_t and double inputs.